The random-picture command keeps private copies of three things other commands also do: showing the current wheel's size and ratio in the fields and scroll bars, starting the canvas from the last snapshot or from blank, and choosing which draw routine fits the multi, square and triangle options. The Draw button and the wheel buttons have their own near-identical copies, so a fix in one can miss the others. The random command should share one implementation of each with those commands, while its visible behaviour stays exactly as it is now.

Right now `CmdRandom_Click` saves undo state. It then sets the canvas picture to empty when `ChkClear` is on, and otherwise to `SnapPic`'s picture. It picks sizes and ratios and calls the local `ShowCurrentWheel`. That function stores the shown wheel in `CurrentWheel` and returns early when the wheel is outside 1..`base::kWheels`. Otherwise it writes size and ratio into `TxtFixed` and `TxtRatio1`, widens the ratio bar, and sets `ScrollOffset` and `ScrollRatio`. At the end the local `DrawPicture` picks a routine. For multi or single mode it runs circle when neither shape box is checked, square when `ChkSquare` is set, and triangle when `ChkTriangle` is set.

The draw driver's `CmdDraw_Click` has the same routine choice inline, and the wheel buttons have their own wheel display. I'm moving the routine choice into `engine::DrawChosenRoutine`, which the Draw button also calls. The canvas start goes into `window::StartFromSnapOrBlank`. Wheel display goes into `wheels::ShowWheel`. I'm not making the random command call `ShowWheelFromButtons` or `CmdDraw_Click` directly, because those do more than the random command does. `CmdDraw_Click` saves undo again and checks `DrawFromScroll`. The button version sets the "Wheel #" caption, sets `ChkF`/`ChkR1`, sets `ScrollSetByCode` before each bar update, and moves focus to `TxtFixed`. The random path does none of that today. So `ShowWheel` takes a mode, `kShowRandomPicture` or `kShowFromWheelButtons`, and each caller keeps its own extras.

The edge cases are mostly about keeping behaviour the same. For the random mode, an out-of-range wheel must still leave the fields and bars untouched, and `CurrentWheel` is still set before the call. In random mode `ShowWheel` must not set `ScrollSetByCode`. Setting `ScrollOffset` raises `ScrollOffset_Change`, so that flag decides what the handler does, and I need to check the random-mode path in `ShowWheel` with this in mind. The ratio-bar comment stays next to the call, because the bar still only grows and clips ratios beyond its 16-bit range. For the canvas, `StartFromSnapOrBlank(w, blank)` must give a blank picture when `blank` is true and the snapshot otherwise. The Draw button still only calls it when clearing or when `ScrollSetByCode` is set.

The includes change to match. `picture_settings` and `picture_buffers` go, and `wheel_table`, `show_wheel` and `undo` come in. `SaveUndo` and the new canvas helper probably now live in `undo.h`, so I need to check that header. `DrawChosenRoutine` has to be declared in the draw driver header.

Tests should check four things. A random picture with `ChkClear` on starts blank, and with it off starts from the snapshot. After a random picture, `TxtFixed`, `TxtRatio1` and both scroll bars match the table for the shown wheel, and nothing changes when the shown wheel is out of range. The random path leaves the wheel caption, the `ChkF`/`ChkR1` boxes and focus as they were. For each combination of multi, square and triangle, the same routine runs as before, for both the random command and the Draw button.